The published day page has gaps. The task line always says "miles", even when the publish uses kilometres. The route forecast along the task appears only as a chart, and each legend only as a picture, so neither can be read as text. A link to a particular parameter and hour first loads the first picture, then swaps to the one asked for. The picture's size ignores the legend under it. The day data embedded in the page can still hold "<!--" or "<script", which changes how the browser reads the rest of the page.

The page should give the route forecast (verdict, threshold, coverage, per-turnpoint values) and each legend in words, and state the task in the publish's unit. A deep link's picture should load first. The picture and its legend together should fit the window's height. The embedded data should contain no "<" at all.

Today embeddedData turns each "</" in the day's JSON into "<\/". That stops a closing tag inside a string from ending the script element. It leaves "<!--" and "<script" untouched, and inside a script element those also change how the HTML parser reads what follows. The JSON text only ever has "<" inside string values. So I can replace every "<" with "\u003c", which JSON reads as the same character, and copy everything else through unchanged. The result has no "<" anywhere, and a parse of it must still equal the day data.

The task sentence in pictureListHtml hard-codes "miles from centre to centre". The describing code now sets taskUnit only when the distance unit is not miles, so I print taskDistance and then taskUnit. I need to check that taskUnit comes out as "miles" in the miles case, or the sentence loses its unit there. The route forecast gets the same treatment. dayData gains a "route" entry: the verdict, flyable, threshold and thresholdSource. It also carries coverage, which is km and "of" rounded to a tenth, or null when coveredKm is empty. Then come the turnpoints with km to a tenth, and the values keyed by parameter code and then by Zulu hour as a string. The route is null when the day has none. Each picture gains its legendText, which the picture-drawing side now produces. The list view gets a one-line verdict. The viewer gets a route section: heading, verdict, threshold and a turnpoint table whose value column header the script fills in.

For the first picture I considered keeping the src on the img. That always fetches the first picture, even for a "#param=…&hour=…" address, and then the script swaps it. Instead I put a small inline script right after the img. It reads the hash, builds the file name from the code and a two-digit hour, and uses that name only if it is among the held pictures. Otherwise it falls back to the first picture. It also sets the "scripted" class and unhides the viewer, so the picture request starts before the rest of the page and the main script arrive. I write the file names into a JavaScript string, so I only include names made of lowercase letters, digits, '-' and '.'. That is all the code-hour-".png" names use. If none qualify, I emit no script. The legend img loses its src too. Probably the main script sets it together with the picture, but that needs a look.

The ratio in the figure's style divides width by picture height plus ScaleLegend::kHeight. That way the picture and its full-width legend stay within the window's height, which matches what the picture-height-only ratio gets wrong now.

Alongside these I add a notice paragraph with role status, a legend-text paragraph, and a hidden full-size dialog with a close button. The script and stylesheet have to grow to drive all of these. The route formatting and legendText come from the other files, so the JSON must match their shapes.

A test should publish with a task, metric units, a given threshold, an offset of -240, and a title full of "<!--", "</script>" and "<script". It should check route fields, turnpoint count and labels, and per-hour value counts, and that each legendText starts with "min " and contains "; scale ". On the page, it should check that the embedded data contains no '<' and parses equal to day.json. It should also find " km from centre to centre.</p>" and "<p>Route forecast along the task: ".